When a frame only a few pixels wide is loaded or typed into the frame settings, the title preview in the text placement window blows up. The text is scaled by the preview-to-frame width ratio, which can be in the hundreds, so the picture asks for an enormous bitmap, possibly gigabytes. The editor's text preview should never grow larger than the preview area that shows it. It should keep the title's aspect and stay visible. The main window's title preview should behave as before.

Right now drawScaledTextPreview lays the text out at full size in TextBitmap. It then scales both sides with FrameToPreviewSize(side, previewWidth, frameWidth), which is the width ratio of preview to frame. With a frame 10 or 1 pixels wide shown about 780 wide, a title a few hundred pixels across becomes tens of thousands of pixels. The image is then sized with SetBounds to that, and the bitmap needs memory it cannot get. A larger picture shows nothing more than the area around it anyway. So the fix is to cap the size, not to reject narrow frames. The cap is the largest size with the picture's aspect that fits the area, with each side truncated.

I'll give drawScaledTextPreview an optional limit and put the arithmetic in a pure PreviewSizeWithin next to FrameToPreviewSize, so it can be unit-tested. When the uncapped size fits, the result must match FrameToPreviewSize to the pixel, and exactly the area size must count as fitting. The edge cases are a frame width of 0, which gives an empty size, and sides so large that no int holds them once scaled, which need wider arithmetic. The editor caller passes Form4->PreviewAreaSize(). DrawTextPreview passes nothing, because its preview is never much wider than a built-in frame. Tests should cover a tiny frame loaded at start and a width typed down to 1. In both, the title must fit the area, touch the area on one side, and still draw some ink.